The six coordinate field names on the main form (ZAX, ZAY, ZBX, ZBY, CAX, CAY) appear twice in the form-backed preview host. They are listed once where change signals are wired up and again in a switch that maps each CoordinateField to its line edit. If the two copies drift apart, the preview can listen to one field and read another without anyone noticing. The names and their order should be defined in one place only.

Today FormPreviewHost's constructor loops over a brace list of the six names to connect each field's textChanged to PreviewHost::CoordinatesChanged. CoordinateEdit switches over CoordinateField with its own hard-coded string per case: X1 to ZAX, Y1 to ZAY, X2 to ZBX, Y2 to ZBY, DestX to CAX, DestY to CAY. After the switch it falls back to ZAX. The same mapping is written out twice, and nothing forces the two copies to agree.

I plan a single file-scope constexpr array of the names in CoordinateField order. The constructor loop will iterate it, and CoordinateEdit will index it with the enum cast to std::size_t. I prefer this over keeping the switch and pulling only the connect loop onto the table, because the switch is the second copy. Indexing leans on the enum's underlying values running 0 through 5 in that exact order. I need to check the enum declaration, and a comment on the table should state the dependency. An out-of-range enum value would index past the array instead of quietly returning ZAX. That can only happen through a bad cast, so I accept it. Field lookups by name stay unchanged.

A test should pin down that each CoordinateField value returns the line edit with the expected object name. It should also check that editing each of the six fields emits CoordinatesChanged, though only the first check catches any reordering of the enum or the table.